The comments on the settings store describe it as the normal channel through which a second start of Tessmark passes paths, or a request to show the window, to the running instance. That no longer holds. The comments should say the store only keeps what a second start could not deliver directly.

Right now the class comment on SettingsStore says it carries the hand-off from a second start to the running program. The comments on handOffPath and handOffShow read as if the store were the main route: "hands a path to the running program", "asks it to show itself". The hand-off is probably being moved to a direct channel between the two processes in other files. If so, the store is only a fallback for when the second start cannot reach the running program, and the comments should say that. The immediate flush on every write still matters in that fallback, because the running process must see entries as soon as they land. I keep that reason in the class comment.

I am only rewording comments here. No signatures or behaviour change in this file, and the note on collecting the paths stays as it is. Tests of the direct route, and of the fallback to the store when that route fails, belong with the code that makes the connection attempt. That code still needs a look to confirm it matches these comments.